The competence (month and year) that equipment readings derive from a date and the closing day is computed by its own rule. That rule can disagree with the competence the billing closing assigns to the reading's requisition. Readings should land in the same competence as their requisition.

Right now Competencia in the reading rules returns the date's own month and year when the day is past diaFechamento or when diaFechamento is 30. Otherwise it steps back one month. Billing has its own notion of competence, which probably lives in competenciaDaData under billing/Competencia.h. Keeping two hand-written copies of the rule is how readings and requisitions end up in different competences. Likely trouble spots are the day-equals-closing boundary, the special case for 30, and closing days like 31 in short months. Rather than tweak the comparison here to match, I'll delegate to competenciaDaData and unpack its mes and ano into the existing pair. That way callers of Competencia don't change, and any later change to the billing rule carries over automatically.

The name Competencia clashes with the billing type, so the local variable needs ::Competencia. I still need to check whether DiaDiferenteFechamento makes a similar assumption. A test should assert that, for several dates around the closing day, Competencia equals competenciaDaData for the same inputs. It should cover day equal to the closing day, closing day 30, and year rollover in January.